The tree-model helpers can move, scale and quarter-turn a mesh about x, but they cannot turn one by an arbitrary angle about the vertical axis. The reworked level generator places scenery along the water, and that scenery has to face in varied directions. Without such a turn, every placed piece faces the same way.

Today the helpers change mesh.points in place. MeshScale multiplies each axis, and MeshQuarterTurnX swaps y into z. Neither can spin a shape about y, and the level generator now lays land, rocks and special objects along its water courses, so it needs that. I'll add a small in-place turn that matches the existing style. It keeps y, and for each point it computes x' = x·cos + z·sin and z' = −x·sin + z·cos. I read x and z into locals first so the new z does not use an x that has already been overwritten. The angle is in radians, and the header comment says so.

I compute cos and sin once per call, outside the loop. The file needs <cmath>. Normals or face winding are probably not stored in the mesh, but that is worth checking. A test should pin down the following. A turn of zero leaves the points unchanged. A quarter turn sends (1,0,0) to (0,0,−1) and (0,0,1) to (1,0,0). Lengths and y are preserved.